The filter that swallows a trembling hand's repeated press only recognises a repeat if it lands within the double-click distance plus a few pixels of the first press. On big targets, such as the menu's tiles or a message box's OK, a tremor often lands further away but still on the same thing, so it passes through and acts on whatever the next scene shows there. Meanwhile a deliberate press on a nearby option button, or inside a list or menu that has just opened, must still act. A repeat should be judged by what the pupil sees as the thing pressed, not by a fixed radius.

Today `ammessa` keeps one `Gesto` per button or key. A second press counts as `seguito` when it comes within the double-click interval and, for a mouse button, when `sulPosto` finds it within `mouseDoubleClickDistance() + 4` of the stored `punto`. If the scene has also changed since the first press and the target differs, `colpoDelPrimo` swallows it. The radius is the weak part. It knows nothing about what was pressed. On a large tile, a hand that lands a few centimetres off the first press is still "on the tile" to the pupil, but it falls outside the radius, so the press goes through to the new scene. On a small control beside another, the same distance could reach a neighbour the pupil was really aiming at.

So I want to store, with the gesture, the region on screen of what the first press landed on, and test later presses against that region. The region starts from the control owning the widget under the pointer. `controllo` walks up to the widget that `Control::of` knows, so that a list's viewport and scroll bars count as the list. It then adds every visible control whose `thing()` is the same, so that a caption and a picture joined with `actsWith` count as one target. For controls with parts the region shrinks to the part pressed: the tab from `tabRect`, the menu bar item, or the full-width row of an item view. Widgets drawn over a member are cut out, using `sopra` to compare sibling order. The region is then grown by a margin of 12 pixels, but only over empty space. Anything that `attiva` says reacts to presses is subtracted from the margin. For a tab bar that is only its tabs. For kit controls it follows `takesPresses`, and for others it is click focus, buttons or menu bars. When a tab or row stands alone, the rest of its own control is subtracted too, because other tabs and rows are other things. Everything is clipped to the window. If the press lands outside its own region, or on the window or `FormWindow::client()`, the region is empty and `sulPosto` falls back to the old radius around `punto`.

I prefer this to simply enlarging the radius. A larger radius would swallow real presses on option buttons laid out 12 pixels apart. The region-based test can be generous on big tiles and still stop at the edge of any neighbour that acts. This needs `Control::of`, `thing`, `actsWith` and `takesPresses` in Control, and FormEs5 has to join its captions and images to their picture boxes.

Popups need separate handling. A press inside a combo's dropped list or a menu that opened after the gesture began was aimed at what that popup shows, even if it falls within the old region. I record `activePopupWidget()` at the first press. A later press inside a different `Qt::Popup` window is then never a continuation. `bersaglio` now takes the top-level widget, and finding it is split out into `finestra` so that `areaDi` can use it too. `viaggio` now passes a point, because it uses the same `sulPosto`.

Some edge cases need care. The hidden-window case in `bersaglio` still returns null, so `areaDi` gets a null widget and yields an empty region. Key presses carry no `me` and no region. `sulloSchermo` clips each rectangle through its parents so that scrolled-off parts don't count. The pointers stored in the gesture are `QPointer`s, so a popup that has gone away simply compares unequal.

A test should check several things. After a press on a tile changes the scene, a press within the interval a few pixels outside the tile, over empty space, is swallowed. A press the same distance away on an adjacent option button acts. A press on another tab of the same tab bar acts. A press inside a dropdown opened in between acts. A press on a joined caption after a press on its picture is swallowed.